File-open and save dialogs hide files whose extension differs in letter case from the program's filter. A filter written as "*.JPG" does not show calendar.jpg, and "*.jpg" does not show PHOTO.JPG. The program's filters are meant to match any letter case, so these files should appear in the dialog.

Right now QtFileFilter turns the program's "description|patterns" pairs into Qt's "description (patterns)" entries joined by ";;". It only swaps ';' for spaces inside each pattern list, so Qt gets exactly the letters the program wrote. The patterns were written for a toolkit that ignored letter case, so Qt's dialog probably hides files it should show. I could use lowercase alone, but that still misses upper-case names. Instead I split each pattern list on ';' with Qt::SkipEmptyParts and emit each pattern as written, then in lower case, then in upper case. I skip any variant already present, so "*" stays a single "*" and the written form comes first. As a side effect, stray empty patterns no longer leave double spaces.

The loop bound and the early return for a filter without '|' stay as they are. I also want a unit test for the helper, so I move it out of the anonymous namespace. I declare it in the header, along with the comment about the two filter formats. The test should pin "*.JPG" becoming "*.JPG *.jpg" and a two-pair filter joined by ";;" with "All (*)" left unchanged. It should also check that a filter with no '|' comes back unchanged.